The window's indicators and chart pointers, such as the optimizer's pass pointer on the registration chart, are plain frames filled through the palette. They should be real rectangle shapes with a brush, no pen and no shadow, so they draw as flat, thin marks. Code that uses them must keep compiling.

Today the shape() helper builds a QFrame. It turns on autoFillBackground and puts an orange colour into the palette's Window role, or the fill brush when one is given. The frame sign in the input page is recoloured the same way, through the palette. I am switching shape() to return a TRectShape with its brush set, Qt::NoPen and no shadow. Every member that holds one of these indicators then has to change from QFrame* to TRectShape*. That covers the optimizer, registration, frame-window and page structs. In this file the two PassView handlers bind Showgraph2pointer by reference, so those references become TRectShape&.

They only call move(), y() and width-based positioning on the pointer. That works as long as TRectShape is a QWidget, which it probably is, since shape() hands it a parent and resizes it. colourSign drops the palette code and calls setBrush directly. A test should check that the pointer still ends at Chart8's width plus 5 once a pass finishes, and that the default fill stays orange.